A script can be ended while its global table is being read, for example by a getglobal metamethod. Today the host carries on as if nothing happened: it may store a value for the dead script that is never released, and it may still call Initialize on it. Once a script has ended, nothing more should run or be kept for it.

In SetThis, lua_getfield on the globals table for assignment->m_Table can run a getglobal metamethod. That metamethod may end the script. The code then checks only that the result is a table and goes on to write the "this" value. If the script is already retired by then, anything written is held by the host and never cleaned up. CScript::Initialize has the same gap. After it reads the script's table, it clears m_UnInitialized, enters the debugger and runs name.Initialize() without checking whether the read ended the script.

The fix is to check m_Script->IsRetired() right after the lookup and stop quietly. SetThis returns 0 with no error, because ending the script is a valid outcome. Initialize returns false before it touches m_UnInitialized or the debugger. The check has to come before the istable error as well, so a retired script does not report a misleading error. Tests should end a script from within its table lookup, then confirm that no value leaks and that Initialize never runs.